Applying a patch with many added or replaced files is slower than it should be. For every file record, the patcher looks up the file's source in the package's data folder again from the start, ignoring case. The package does not change during a run, so this repeated work is wasted and grows with package size. Each source file should be found the same way as now, but without rescanning the package folders for every record.

Right now `SourceOf` takes the package directory and joins it with "data" on every call. It then calls the free function `LumoUtil::ResolveInstallPath`, which finds the relative path by matching it ignoring case. The comment says this matches how the unpacker stored the files. If resolution fails, it returns the plain join, and the copy later reports the error. `AddFiles` calls `SourceOf` once per record inside the `ForEachStageFile` callback, so every record probably lists the same directories again. The package stays fixed for the whole run, so those listings could be shared.

I'll build one `LumoUtil::InstallPathResolver` on the data folder at the start of `AddFiles`. It is captured by reference in the lambda and passed into `SourceOf`, which calls `Resolve` on it. The data folder path is passed in as well, so the fallback join stays the same. I'm keeping the resolver local to `AddFiles` rather than a global or static cache. That way its lifetime matches one package, and nothing stale carries over to a later run. I still need to check that `InstallPathResolver` exists with that constructor and `Resolve` signature. It also has to return the same results as `ResolveInstallPath`, including the error case that ends in the fallback. Tests should confirm that sources in mixed case still resolve, and that missing files still take the plain-join path the copy reports.